Section 2 of the console configuration builds a call-panel mask from the panel network numbers stored with a switch. A file from elsewhere can hold any integer there, including very large or negative ones. Such numbers must not wrap around, alias onto a valid bit or overflow while their bit is found. Each must be reported with the usual "does not fit the mask" message and left out, while valid panels still get their bits.

Today the test helper `Switch` builds a `ConsoleSwitchRow` whose panel list is `QList<int>`. The row's panels field probably needs to hold `qint64` as well, so that what the database holds reaches the encoder unchanged rather than cut to 32 bits. A truncated value such as `(1 << 32) | 65` would otherwise turn into 65 and quietly set that panel's bit. The encoder probably finds a panel's bit by subtracting some base from its number. With `INT64_MIN` or `INT32_MIN` that subtraction can pass what a number holds, which the sanitizer build treats as a failure. So the bit must be found only after the number is known to lie in the mask's range, with comparisons made on the full 64-bit value and the difference taken only then. Clamping or casting first is the wrong way, because it can still map an outside number onto a real bit.

The test should pin down both halves. First, a list mixing `INT32_MIN`, `INT64_MIN`, `(1 << 32) | 65`, 63 and -1 with a valid 65 yields a first panel mask of "01" followed by 62 zeros, so only 65 lands. Second, each outside number appears in the log as "БВ с сетевым номером N не помещается в маску блоков вызова КМ 0." with its exact 64-bit value. The helper's signature changes to `QList<qint64>`, and `<iterator>` and `<limits>` are needed for the array of extremes.